The Win32 comm-records test file still exercises the COMMTIMEOUTS conversion, but the timeouts mapping should no longer belong with the records handed to SetCommState. This file should cover only the line-settings record checked against the platform's DCB, and its header comment should say so, so the file describes exactly what it tests and keeps compiling once timeouts are handled elsewhere.

Right now the file's leading comment says it checks both the records for SetCommState and SetCommTimeouts. Besides the DCB tests, it has TimeoutsKeepTheirOrderAndMinusOneIsMaxDword. That test builds a TSerialPort, sets the read and write total multipliers and constants to 2, 3, 4 and 5, passes TimeoutRecord() through ToCommTimeouts, and expects ReadIntervalTimeout to be MAXDWORD and the other four fields to come through in order. Once the timeouts conversion stops being part of this records header, that test has nothing to call and would fail to build. So I am dropping it and narrowing the comment to the DCB alone.

The DCB checks stay as they are, including EveryOtherFieldIsCopiedToItsPlace with its static_assert that TLineSettings matches DCB in size and its memcmp of the converted record. I don't want to lose what the removed test pinned down: a -1 read interval must map to MAXDWORD, and the four totals must land in the right fields. Wherever the timeouts mapping ends up, I still need to check that a test there covers this. It should probably be written against that new home rather than kept here.